The `vardenico app --screen NAME` command opens a registered screen on a fresh stack, but always with empty inputs. Screens such as the Quintara apply screen are useless that way, because they need what their opener would normally hand over: the chosen photos and a logo. I want a way to open such a screen from the command line with those inputs supplied from a JSON file. Then it can be looked at, scripted and screenshotted directly, without clicking through the screens that come before it.

Right now `runApp` passes only the window, the device kind and the screen identifier to `installScreen`. Whatever `ScreenRegistry` builds is pushed as the root of a new `NavigationController`, with its inputs empty. Nothing on the command line can fill them, so screens that depend on an opener's handoff open in a blank or degenerate state. The need is a file path option, `--inputs`, that is only meaningful together with `--screen`.

On the command side I add the option, store it in `AppOptions::inputs`, and forward it as a fourth argument to `installScreen`. I reject `--inputs` without `--screen` with `kBadUsage` and a short message, next to the existing `--demo`/`--screen` conflict check. That way a misplaced file is never silently ignored.

Parsing does not belong here. The format differs per screen, so `installScreen` should take the path and delegate to a per-identifier reader. Screens that register a reader get one; a screen with none should fail with a clear "takes no inputs" message rather than drop the file. An unreadable file or a non-object JSON also fails. Any of those makes `installScreen` return false. `runApp` then prints its existing "cannot open that screen" message and exits with `kBadUsage`, after the reader's own warning is logged.

The help text documents the quintara shape: photos as positions and a logo as a PNG. A test should pin down the usage error for `--inputs` alone, the rejection for a screen without a reader, and that a valid file actually populates the apply screen.